The NAND block stress test and the system-table builder each do the same low-level flash work their own way: erasing a block, marking a block bad, packing the six-byte spare tag into the write command, and counting bit errors between written and read-back data. The stress test also keeps private copies of the mark-bad and bad-block-search bit values. If one copy is corrected and the others are not, the two code paths drift apart. These operations and flag values should be defined once and shared, with no change in what is sent to the device.

The stress test builds its own vendor calls today. `erase()` calls `BlockOperation` with `mode::kBlockErase` and a throwaway status byte. `mark_bad()` calls `BlockMarkWrite` with a page count that the constructor stores in `mark_pages_`: a third of `actualPages` on TLC, all of them otherwise. `compare_failure` writes that same `BlockMarkWrite` call out again inline. `run()` packs `kTestTag` into a low word and a high half-word by hand, and counts errors with a `std::popcount` loop. The table builder has its own `erase_row`, its own `spare_low`/`spare_high`, the same popcount loop in `compare`, and in `give_up` its own mark-bad call. That last one holds the page count in a `uint16_t`, where the stress test uses a `uint32_t`.

The flags are duplicated as well. The stress test defines `kBadBlockMode` and `kMarkBadFlag`, both 0x04, even though the table format header already has `kFlagMarkBad`. The bad-block-search result bit has no shared name anywhere. None of this is wrong today. It is simply several copies of knowledge about one device protocol, and a fix to the TLC page rule or to the tag byte order would have to be found and made in every copy.

My plan is a small shared flash-access header that both files include. It will hold the erase, the mark-bad (taking the flash info so it can work out the TLC page count itself), the spare-tag packing, and a bit-difference count over two equal-length spans. The result flag goes into the table format header beside `kResultFewFreeVbs`, with its comment saying what the bit means. I could make the stress test reuse the builder's helpers, but `spare_low`/`spare_high` are private to one file and the others are tied to `TableBuild`'s members. Free functions that take the vendor object and handle work for both. Once `mark_pages_` and the popcount loops are gone, `<bit>` can be dropped from both files.

Behaviour has to stay exactly the same. `erase_block` must still report success only when the vendor call returns 1. The stress test checks the mark-bad result against 1 and `give_up` ignores it, so the helper should probably pass the vendor return value straight through. The page count's two bytes must be split in the same order as now. For the compare, the old code took `end = min(size, at + chunk)`. The new code takes `length = min(chunk, size - at)`, which is the same span because the loop guard keeps `at < size`. In the stress test `read` is a vector of `chunk_bytes`, while `written` can be shorter on the last chunk. Both subspans therefore have to use `written`'s length, and the failure report keeps passing `read` cut down to `written.size()`.

The same cleanup reaches a few other places. The decoder's capacity arithmetic, including the reserved VBs and the 123-sector case, moves into the table header, and the build-tables tool stops keeping its own big-endian capacity read and write. Those are separate call sites, but the idea is the same: one definition of the record format. I still need to check for any other caller that packs spare tags or marks blocks bad by hand.

Tests should pin down a few things. The spare packing for a known tag must give the little-endian words the old inline code produced. The bit count must be right for identical data, for single-bit flips, and for a short final chunk. The mark-bad page count must be a third of `actualPages` for a TLC type and the full count otherwise, checked through a fake vendor that records its arguments. The stress test's bad-block path must still erase and then mark only when the result flag is set.